The connection index that speeds up path lookups in a connection document costs more memory than it should. Every section it is asked about gets an entry in a hash set for each of its children, each holding the section handle and a view of the text, even for the many small groups where a plain walk over the children is just as fast. On large projects with many groups this adds up. The index should use much less memory while still answering exactly as the walks do, and staying fast on sections with many children.

Today `is_path_listed` with an index first calls `index_section`, which records the section in `indexed_sections` and puts every child into `listed_texts` as a `listed_text` pair of section handle and `string_view` text. `record_child` adds appended children to sections that are already indexed. So every section ever looked at, however small, pays a set node per child carrying two fields, plus its own entry in `indexed_sections`. Most groups have only a handful of children, and for those the hashing buys nothing over walking them.

My plan is to replace `indexed_sections` with `section_sizes`, a map from section to child count, filled by counting children the first time a section is seen. At or below a small limit, 16, the lookup falls back to the plain walk `is_path_listed(section, path_text)`, which is as quick as a hash lookup at that size and needs no memory beyond the count. Above the limit, the children go into `listed_children`, a set of bare `pugi::xml_node` handles. I'd rather not keep the `listed_text` pairs as keys: a node already knows its parent and its text, so the hash and equality can be computed from `parent()` and `child_value()`, and each entry shrinks to one handle. Lookups still need a section and text without a node, so `child_hash` and `child_equal` become transparent and accept a `listed_text` too; `count` on the set then uses heterogeneous lookup. The shared `hash_of` keeps both forms hashing identically, which that lookup depends on.

The awkward case is growth. `record_child` only counts sections it already knows, and it bumps the count. When the count first reaches limit plus one, the whole section is indexed, including the child just appended; past that, only the new child is inserted. Below the limit nothing is stored, since the walk will see the new child anyway. Because the set now hashes a node by its current text, the child must be recorded only once it has its final text, which the comment already requires; any other change to a child's text would break the set, so the header has to state that the index stays right only under `append_path` and `append_group`, and keeps node handles as well as views. A null section still returns false before anything is counted, and the document node or non-element nodes just get counted and walked like any small section.

The header needs the new members and hash/equal types, `listed_text` loses its defaulted `operator==`, and `unordered_map` must be available there. The cpp now includes `documents/connection_document.h` for the walking `is_path_listed`.

The tests should exercise both sides of the limit: run the loaded-file comparison once as written and once with enough filler children, 40, to push sections past 16, and pass the texts to ask about explicitly to `expect_same_answers`. Appending through the index should also be checked across the crossing from walked to hashed, asking about every node with every text each time.